The end-to-end contourgraph tests check things that are better checked elsewhere. The "Load New Data" check starts the whole program, writes a second file and then only looks for frame labels and one level in the saved EPS. It never sees the grid that was built. These script-driven runs should cover only what needs the real program: the render against the screen, the height label and the hostile-file alerts. Reading a new file with the same columns should be pinned where the grid itself can be inspected. The file should also follow the project's `T&`/`T*` spelling.

Right now the end-to-end file has three tests of contourgraph itself, besides the calculation program's. The render test, EPSRendersAsTheScreenShowsItWithAHeightLabel, builds a long script inline inside the runProgramIn call. LoadNewDataRebuildsTheGrid writes second.tsv, presses "Load New Data", chooses the file, saves second.eps and greps it for "(10.0)", "(20.0)" and "(-1.00)". HostileGridFiles loops over crafted files and expects an alert naming each one. The reload test is the weakest of these. It infers a rebuilt grid from axis label text and a single level string. If the EPS formatting changed, it would fail for a reason unrelated to reading data. It also costs a full headless program run.

The better place for that check is the grid test that already goes through the real reader. That test already has `path`, `message`, SGReadPath, SG2DArray and Graph2DSSFunc. There I can write a second small file with the same x, y, f columns, read it, rebuild, and assert the node counts and the nearest-node lookups directly. That pins the behaviour "new data with the same columns is a new grid" without Ghostscript, a script or label strings. I still want to keep the button itself exercised somewhere. For now the reader path is what matters, and the end-to-end file then covers only what truly needs the program. So I drop LoadNewDataRebuildsTheGrid and trim the header comment so it no longer promises "new data".

In the hostile cases, I plan to drop the noheader.tsv entry, whose text is a tab line and whose expected message is "has no header line". The other cases stay: a missing column, a flat x column, a single value, a too-wide range and rows that do not form a grid. Before I drop it I need to look at whether the header-line check is covered somewhere else. If only this case pins that message, I keep it. I don't want the message to go unchecked.

The rest is tidying. In the render test I pull the script into a local `script` string and pass it to runProgramIn on one line. The string literal "Paint Negative Region" then stays whole instead of being split across two literals. The script content must stay byte-for-byte the same: the width and height fields, the checkbox, the before pass, "New Label", the click at 380 418, the after pass with screen.png, and kExit. The click coordinates are tied to the comment about where the grid's (0, 0) sits, so they must not move. I also switch `const std::string &` and `const char *` to the attached `&`/`*` form in has, savedPass, countOf, the Case struct and the loop. That matches the other test files, which are getting the same treatment, including the shared runProgramIn helper joining its command onto one line.

Edge cases for the new grid assertion: the second file has to differ enough from the first that a stale grid cannot pass. Its x values are 10 and 12, not the original frame. Checking a lookup far outside, such as (0, 0), confirms it snaps to the new edge node. A lookup at an actual node, such as (12, 1), must land on that node. The node counts must also reflect two by two. Freeing s_sg.grid afterwards has to release the second grid, not the first, so the existing cleanup at the end of that test should run after the reload.

For the tests, the end-to-end file still has to pass with the program: the rendered EPS matching the screen within the existing tolerance, and each remaining hostile file producing its named alert and then a good pass. The grid test pins the reload through the reader. I'll run both suites to confirm nothing depended on the removed test's scratch directory.